Bars and benchmark tables dated by a "date" or "datetime" column, with no time index, are not read on those dates. The benchmark is only checked for ascending order, and the last-date helper falls back to something other than that column. Such tables should be read on the dates core reads from them, so signals and reported dates agree with core.

Today `require_benchmark_dates` finds the engine's market table through `engine_market_table` and only checks it with `require_ascending_dates`. A benchmark dated by a column is then passed on as given, so the engines may read heads and as-of cuts on a non-time index. I am replacing it with a function, `dated_benchmark`, that runs the table through `checked_bars`. When that returns the same table, it returns nullopt so callers keep the original options without a copy. When it returns a different table, it returns a copy of the options with that table set under the same name. The callers in the trend-breakout, extreme-reversal and strategy-signal entry points switch to this and construct `DatedBars` for the main bars. `require_route_dates` goes away.

`_extract_date_str` also reads only a time index. I am making it use `row_dates(df)->back()` whenever the index is not a time index and `date_column(df)` finds a column, so the last date matches how core dates the table. A NaT at that position still raises the strftime ValueError. Tests should cover a column-dated benchmark reaching the engine dated, an already-dated one left unchanged, and the last date taken from the column.